The main window can show the lists and tickers, but it cannot update them yet. The toolbar's full-update button does nothing. The automatic-update button is left alone at start-up. There is no per-list update, no stop, and no tray icon, and the settings and about dialogs cannot be reached from the window. The window needs to run updates, either by hand or on the configured schedule, and show their progress. It must be able to stop a run cleanly, minimise to the tray when hide_in_tray is set, and never close or reload the tree while an update is still inside a plug-in.

Today TFormMain is only a viewer. It builds the tree, loads plug-ins and lists, and keeps a progress bar hidden in the status bar. UpdateRunning is defined as "the progress bar is visible", but nothing ever shows the bar. Steps 6 and 7 of the constructor, the schedule and the automatic-update button, are only a comment, and so is step 11, the tray. The destructor only clears StatusLabel. So no worker threads exist, no timer drives anything, and nothing stops the window from closing while a plug-in is busy.

The change has to sit on the worker model that TDown and TDownMaster build on. Each worker rests between runs, start() switches it to running before returning, requestStop only asks it to finish early, and terminateAndJoin is meant to be called while it rests. That settles the lifetime rule for the window. Before the tree is rebuilt or the program ends, every worker has to be brought to rest. For that I declare AllResting and Quiesce. Quiesce sends the stop requests and then runs a local event loop, so the workers' posts to the UI thread are still delivered. Workers never wait on the UI, but they do post to it, so blocking the UI thread in a plain join could leave results piling up or lost. In the destructor that event loop is no longer wanted, so I loop on waitResting with a 100 ms timeout for each worker until AllResting is true, and only then call DestroyThreads.

Posts that arrive after a reload must not touch nodes that no longer exist. I keep a TreeGeneration counter and drop any post whose generation is older. ApplyNodeUpdate and ApplyTickerInfo run on the UI thread and take list and ticker indices, not pointers. OnWorkerRested calls an optional restedHook_, so code that waits for rest can continue when it comes. The flags quiescing_, pendingClose_ and closing_ cover a close that comes in during a run. closeEvent defers the close, stops the workers, and finishes closing once they rest. CloseWhenDone covers the command-line case of closing after a run, handled by ApplyCommandLine and EndRun(allowClose).

Scheduling uses two one-second timers. UpdateTimerTimer compares the clock with NextUpdateAt, which is computed at start-up from the two time ranges and the interval, with LastAutoUpdate taken from steadySeconds. RefreshTimerTimer updates the clock, the progress and the end of a run. The clock and the sleeper are held as shared_ptr, EngineClock and EngineSleeper, so tests can replace them. The tray icon is created only when QSystemTrayIcon::isSystemTrayAvailable(). Otherwise CTrayIcon1 stays null and minimising works as it does without a tray. The settings and about dialogs are created once, after the plug-ins, because the settings dialog shows their names.

Edge cases. ToolButton1 starts a run when none is going and stops it otherwise. A start while workers are still busy has to be refused, not queued, which matches start() returning false. RunMode records whether the run is serial, parallel or single-list, so EndRun knows what to tidy up. User commands run before and after a full run through RunUserCommands, with a continuation.

Tests should pin down a few things with a fake clock and sleeper. The first automatic update comes one period after start. Stopping mid-run brings every worker to rest and the bar goes hidden. A reload during a run drops posts from the old generation. Closing during a run waits for rest and does not crash. Without a tray, minimising leaves the window in the taskbar.